Today the chromatic deviation chart shows only one marker, for the deviation of the current Sample. It says nothing about how the Samples of a Type are spread, so a gradual drift in hue stays hidden until the colour difference itself fails. The chart should show every Sample of the Type together with their control ellipse, and emphasise the Samples that fall outside it.

At present the chromaticDeviation struct carries only a name string, the tolerances and a single vertical/horizontal pair, and painterDeltaabLabRk is fed through setDeltaTolerance and setDeltaValue. processStatistics already computes a ControlEllipse, but the trend plot uses only its controlE limits. I'll add two fields to the struct: the (d2, d3) pairs as QPointF and the ellipse. The ellipse is expressed in raw deviation units, and the chart scales each side by its own tolerance. That means I can't draw it as one rotated QPainter ellipse. I'll trace it point by point, skipping non-finite points where a tolerance is zero, and clip to the outer square.

The header now has to include processStatistics.h. Existing aggregate initialisers, for example in tests, need the two extra members. chartSet should feed the cloud in updateTrendPlot and clear it in resetCharts with an empty list and an invalid ellipse. A test should render a cloud with a known outlier, then check for red at the outlier, grey at most inliers, and the dashed border on the major axis but not at the centre.